The player's lists (the music list, the catalogue, the jingles) show only their text columns. They have no per-row icon like the ones the demo station ships in its Icones folder. A row's kind and state can't be seen at a glance. Each list should begin with a narrow icon column that is drawn for every row. The lists' tests should still pass with that column in front.

Today LigaDadosArea builds each grid's model straight from its data columns, so the text sits in column 0. For DBGridArea, an OnDrawColumnCell callback repaints only the row on air (filled red unless the highlight has been let go) and the pause row (red pen). That leaves no place to draw an icon. I'll put an unbound column, with an empty field and an empty title, first in each list's model. That keeps the row painter's icon in its own cell and doesn't squeeze it into the title text. The area grid's widths then become 18, 300 and 45, and the other grids' widths shift the same way. The old kPausa-based painter and the QPainter include go, and drawing probably moves into a shared row painter that still needs a look.

Because of that column, every cell read by index moves over by one. The tests that read the first row of DBGridArea and the second row of DBGridVinhetas now have to expect a leading empty string before the title and the time. They should pin down that the icon column is blank as text and that the data columns follow in their old order.